A handle keeps the page its last read ended inside, so the next read that continues from there does not fetch and check that page again. Writes get no such help. A run of small consecutive writes reads back the edge page it started in on every call, and in an enciphered container it deciphers that page each time too. I want reads and writes that continue inside a page to share that saving. A write made through another handle in between must still show up. The existing test for this should also run against a password-protected container.

Today each `TUserFileHandle` carries three loose fields: `LastPageNo`, `LastPageChanges` and `LastPage`. `FileRead` fills them when the read ends inside a page. It uses them at the start only if `LastPageNo` matches the first page and `LastPageChanges` equals `FPFM->ChangeCount()`. `FileWrite` also looks at those fields when it has to complete a partly written edge page. It copies the kept bytes "as this handle left it" and skips the disk. But nothing in `FileWrite` ever keeps a page. A write that ends mid-page leaves the handle's kept page as it was, and the next write has to reread it. In an enciphered file that also means deciphering it again.

The check-and-copy logic now sits in two places, and I am adding a third use: keeping after a write. So I am pulling it into a small `TKeptPage` struct. `Of(page, changes)` returns the bytes or null, and `Keep(page, bytes, size, changes)` records them. Both call sites then read the same way, and the rule "same page, unchanged page file" lives in one spot. I could copy the three-field test into the write path again, but it is easy to get one of the comparisons wrong, and a struct makes that harder. `FileWrite` also builds a fresh `TPageBuffer edges(2 * d)` on every call, while `FileRead` reuses the member `FReadEdges`. I am renaming that member to `FEdgePages` and using it in both, which saves an allocation per write.

The subtle part is the change count. A write changes the page file itself, so the count it sees before writing is already stale once it finishes. If I keep the edge page with that count, `Of` will never match, and I lose the saving. If I keep it carelessly with a later count, I risk holding bytes that differ from what is actually on disk. The page to keep is the completed plaintext edge, after this write's bytes are merged in. It should be paired with the count as it stands once the transfer is done. I still need to check exactly where `FPFM` bumps the count, to pick the right moment.

In an enciphered container the kept bytes must be the deciphered page, both for reads and writes. Keeping the ciphertext that went to disk would feed garbage to the next read's `memcpy`. The order of the edge checks also matters: a page appended by this write starts as zeros and must not come from a kept copy. That test comes first already, and I am leaving it there. A write from another handle bumps the shared change count, so the kept page drops out without any per-handle bookkeeping.

A handle's read that stops inside a page, followed by a write through the same handle to a later page, must not pick up an old kept page. The page number guards against this only where the numbers differ. Where they match, the change count guards against it.

For the test, I am wrapping the existing scenario in a loop over the passwords `""` and `"pw"`. Each pass creates the container with a `TSFSCreateOptions` whose `Password` is set, and uses `SCOPED_TRACE` so a failure names the pass. The scenario already interleaves reads ending mid-page with another handle's writes into that page. It also chains writes where each starts inside the page the previous one ended in, with a foreign write into that page in between. It then compares the whole file against the expected bytes. Running that unchanged against the enciphered container checks that the kept page is plaintext and that it goes stale correctly.